When choosing an external tool, the file dialog opens filtered to .exe, .com and .bat files, so ordinary programs on this system, which rarely carry those endings, stay hidden until the user switches the filter. The dialog should show all files first. The number of configured external tools should also be read robustly from the settings.

Dateifilter in ExterneTools returns a filter string whose first pair is the executables filter (*.exe;*.bat;*.com), and the dialog uses the first pair as its default. Programs here seldom end in ".exe", so a user picking a tool sees an almost empty folder. I keep both filters and only swap their order, putting "Alle Dateien (*)|*" first, with a short comment giving the reason. Dropping the executables filter entirely would also work, but it still helps when pointing at Windows tools. The dialog test asserts that the filter starts with the old string, so it has to expect the new order.

Anzahl currently returns qMax(0, ZahlLesen(kAbschnitt, "XTTools")), so it trusts the stored count alone. I switch it to ManagerEngine::ZaehlerLesen with the "XTTool" entry prefix. That is probably the shared helper that reconciles the count with the entries actually present. I still need to check how it handles a missing or negative count.